When a script calls CameraSetField with the name of an object that doesn't exist, the camera silently loses the field tracker it was keeping to. A misspelt name should leave the current field untouched and be logged, the same way CameraSetTracker and CameraSetTarget report unknown names. Naming an existing object that has no tracker should still clear the field.

Today CameraSetField looks the name up with FindObject and assigns the object's CTracker, or nullptr if nothing is found. That makes an unknown name indistinguishable from a deliberate clear, and nothing is logged. CameraSetTracker, by contrast, logs "no object" and returns early when the lookup fails. I want CameraSetField to follow that pattern: on a failed lookup, report "CameraSetField: no object <name>" and return without touching fieldTracker. When the object exists, I still assign GetComponent<lgc::CTracker>(). An object without a tracker then yields nullptr, which keeps a way to clear the field from scripts. I'll move CameraSetTracker's message onto the shared Report helper too, so both calls word their errors the same way.

The camera test currently only checks that an unknown name leaves fieldTracker null, which was the old behaviour. It needs three steps. First, set the field to "path" and confirm it holds path's CTracker. Then call it with "nothere" and check both the log line and that the field is still path's tracker. Finally, call it with "player", an object that has no tracker, and expect nullptr.